Every loss family (binomial, multinomial, Cox, GLM, Poisson) carries its own copy of the convergence threshold, the scaled threshold computed from the null deviance, and a little_progress early-stopping rule. Four of those rules are word for word the same, and Poisson's differs only slightly. The duplication makes the stopping behaviour hard to audit and easy to let drift between families. The families should describe only their loss, and the path driver should own convergence and early-stopping decisions in one place.

Right now MultinomialFamily stores thresh_ and min_dev_change_ from its config and constants. At the end of null_model it sets conv_thresh_ to thresh_ * null_half_dev_. It also defines little_progress, which compares the current deviance with store.dev(m - 1), or with 0.0 when m is 0, and reports whether the rise is below min_dev_change_. Binomial, Cox and GLM have the same body. Poisson instead looks back to store.dev(m + 1 - min_lambdas_), uses a relative change, and scales min_dev_change by 10. Keeping this policy in each family is the root of the duplication. The family already exposes null_half_dev_, which is all a shared driver needs to scale thresh itself. So I am taking thresh_, min_dev_change_, conv_thresh_ and little_progress out of the multinomial family, and doing the same in the others, rather than moving the shared body into a base class. The binomial header suggests a LossKind tag will let the driver pick a rule per kind.

The constructor still takes constants, even though this family no longer reads min_dev_change from it. The Poisson-specific lookback and the factor of 10 must survive in the driver, or Poisson paths will stop at different points. The m == 0 baseline of zero needs the same care. Callers of PoissonFamily::make and over_block lose their min_lambdas argument. The declarations in the family headers need matching edits. Tests should check that every family stops at the same step on the path and with the same convergence tolerance as before. Poisson and the first lambda need particular attention.